Abandoning a running erase is slow and unreliable. The call can stall for several seconds while the worker finishes a fixed sleep or the slow-host ready wait. The worker can also try to hand its "erase done" report to the main thread just as it is being torn down. Abandon should return promptly, and once it is called no completion report should ever reach the main thread.

Right now Abandon only sets abandoned_ and then joins the worker. The worker does not look at that flag in its waits. poll_ready sleeps 2000 ms after every not-ready answer unless the drive is lost. Execute sleeps 5000 ms after the first ready loop, and the SlowReadyHost block runs its own progress loop, all without checking the flag. The join therefore waits out those pauses. The final report goes through device_.dispatcher().run_on_main with a lambda that captures this. There is a check of abandoned_ just before it, but that check can race with Abandon. If run_on_main waits on the main thread, it could probably also stall against a main thread that is blocked in join. That second point needs a look at the dispatcher.

My plan is to make every pause conditional on !abandoned_. That covers the poll_ready sleep, the 5000 ms sleep and the SlowReadyHost loop. For the report I will give the thread a HandOver member built from device.dispatcher(). Abandon closes it before joining, and the worker reports through it. This shuts the race on the flag, which a second flag check would not. The header needs the platform/dispatcher.h include and the new member. Tests should check that Abandon during a not-ready poll returns without the long sleeps, and that OnEraseDone never fires after Abandon, including when Abandon runs on the worker's own thread, where the join is skipped.